Script actions and the app bar settings each read their keys from the data file with hand-typed string literals such as "flag", "registryKey", "path" and "parameters". The same names are repeated across many loaders, so one typo silently loses a setting, and nothing records which keys a document supplied. Key names should live in one place, and every loader should read them the same way. System requests such as running a program should go through one uniform entry point instead of a separate method per action.

Today CRunProgramAction::Load calls file.ReadString(section_, ...) with literal key names. It reads "flag", then the three registry key names when the flag is "registry", and otherwise "path" and "parameters". CSetVariableAction, CInternalCommandAction, CLaunchAction, CSaveToFileAction, CIfWhileAction and ReadAppBarSettings repeat the same pattern, several of them with the same keys. I'm moving every loader to a shared reader. It is built once per Load from the file, the section and the load context, and it looks up names from a common keys set. The branching stays as it is: registry_ is still taken from context.registry, and CElement::Load still runs last. I prefer this to a constants header alone, because the reader can also log which keys were read. ReadAppBarSettings gets an explicit log parameter because it has no LoadContext, and its callers need updating.

Execute keeps all its guards, the Target check and the kMaxText bound. It now sends a request::RunProgram carrying the resolved path and the parameters through Perform, instead of calling RunProgram directly, which matches how the other actions dispatch. Any test fakes of the system services probably need to handle Perform. A test should confirm that a registry-flag section and a path section load the same fields as before, and that the fake records one RunProgram request with the resolved path.